When a centred dialog opens while its owning window is still hidden, for example the main frame before its game opens, it is centred on that invisible window. If the owner is small or sits at the screen's corner, the dialog can land off-screen, with its caption and first controls out of reach. A centred dialog should use the screen while its owner is not shown. Its top-left corner should never go past the screen's top or left edge.

Right now `CDialog::PlaceDialog` starts with the full screen as the placement area. It swaps that for the owner's window rect whenever the owner exists and `IsWindow()` is true. The owner's visibility plays no part. With `DS_CENTER`, the top-left corner is set so the client size sits in the middle of that area. For a hidden frame that has not yet been sized, this centres the dialog on a rect nobody can see. If the rect is smaller than the dialog, the computed left or top goes negative and the caption slides off the top-left of the screen.

I will make the owner count only when `IsWindowVisible()` is true; otherwise the area stays the screen. That alone does not cover a small shown owner near the corner, so after centring I will clamp `at.x` and `at.y` to be no less than the screen's left and top. I only clamp the top-left corner, since that keeps the caption and first controls reachable. I do not clamp the right or bottom edge, so a dialog larger than the screen keeps its start visible. Non-centred dialogs keep their template offset from the area unchanged.

The test builds a 40×30 popup owner at the origin and runs two cases: hidden, and shown. Both must give a non-negative left and top. The hidden case must also centre on the screen within a tolerance for frame size. I need to include `SystemMetrics.h` for `GetSystemMetrics`.